The detect tool's output and drawing can disagree with what the detector actually saw. The JSON gives boxes as fractions but never says of which picture size. `--draw` decodes the file again itself, so EXIF-rotated or otherwise differently decoded photos get misplaced boxes. The JSON should carry the decoded width and height beside the objects, and the drawing should use the detector's own pixels. Related rough edges need fixing too:
- an installed binary cannot find its own configuration;
- out-of-range thresholds are accepted;
- oversized files are read completely before being refused;
- directories give vague errors;
- "cascade" fails without explanation;
- stray exceptions escape.

Today `run` reads the whole photo with an ifstream into a vector and only then refuses it if it is larger than INT32_MAX. It builds the request Context, runs the FACE_DETECTOR block and prints `objects` as bare JSON. For `--draw` it calls cv::imdecode on the same bytes a second time. The library decodes the request on its own terms: it turns a JPEG upright by its EXIF orientation and leaves other formats as stored. OpenCV's decoder follows its own rules, so the picture I draw on is not guaranteed to be the one whose fractions the detector reported. A consumer of the JSON also cannot turn those fractions into pixels without decoding the image again and hoping to get the same size.

The cleaner source is the request itself. Its `image` holds a `shape` of rows, columns and channels and a `blob` of RGB bytes. I read the shape and insist on exactly three dimensions with 3 channels and positive sizes that fit an int. I then wrap the blob pointer in a cv::Mat and cvtColor it to BGR. The copy matters because the blob belongs to the Context. With that matrix I can drop the second imdecode entirely, and I have the true height and width for the output. The result becomes an object with `image` (an exif_orientation note, height, width) and `objects`, with keys in byte order as the library writes them. Re-decoding with EXIF handling tweaked to match was another option, but it would still be a guess about the library's decoder.

Once the request exists, the raw file bytes are dead weight. I swap the vector away so the encoded file and the decoded pixels are not both resident during detection. The test harness is gaining a peak-RSS figure, probably to watch exactly this. The file reading moves to open/fstat/read. A regular file bigger than INT32_MAX is refused from its stat size before any reading. A non-regular stream is checked as it grows. A directory gets a clear "is a directory" message, and EINTR is retried. The old post-read size check in `run` goes away.

Smaller fixes come with this. `--threshold` must lie from 0 to 1, written as a negated range test so NaN is rejected too. The data root default gains a middle step. When /proc/self/exe is <prefix>/bin/lumivex_detect and <prefix>/conf/lumivex is a directory, that prefix is used, after LUMIVEX_DATA_ROOT and before ".". A failed block creation for "cascade" gets a hint: it needs face_detectors, which this tool does not set, so the user should pick one detector. Failure gains a `library` flag, because a library error whose code happens to be 0 should still print in the "error 0x…" form. main wraps everything in try/catch so an OpenCV or allocation exception still ends with a message and exit 1.

The usage text needs updating to match. It should describe the new JSON shape, what `--draw` draws, the note that blf_front and blf_back report no keypoints, the threshold range and the data-root search.

Tests need to parse `.at("objects")` everywhere. They should assert `image` equals the expected width and height, for example 320 by 256 for the plain image. A PNG carrying an eXIf orientation chunk should show the PNG size as stored, with the boxes still lining up on the drawing. Worth adding: a threshold outside 0 to 1 exits with the usage code, a directory argument gives its message, and cascade prints the hint.